Joystick detection in our input layer has two problems. First, anything that polls for controllers has to scan and open every event node in /dev/input each time, and opening a node keeps a sleeping USB device awake. Polling should do a full scan only when the folder may actually have changed. Second, when /dev/input has event nodes but the user may open none of them, the user gets no explanation. We want to report which node fails and why, so the user can see it is a permissions problem.

Today DeviceSource offers two operations. listNodes returns the event nodes of the folder, and open returns a device or nullptr. A caller that wants to notice a newly plugged controller can only call these again and again, and every open wakes the hardware. When every open fails, the only trace is a debug line per node, so a user who lacks access to input devices never hears about it. The header comment also says access means membership of group "input". On Debian, udev instead grants access to the seat user for game controllers, so that comment needs rewording.

I plan to add a generation() counter to the interface, changing only when a node may have appeared, disappeared or changed permissions. KernelDeviceSource backs it with an inotify watch on the folder, and the watch is set up in the constructor before the first scan so nothing slips between them. A timed rescan would still open nodes, so I am not using one. IN_ATTRIB has to be in the watch mask because udev grants access to a node after creating it. When the folder is missing or inotify is unavailable, there is no watch; when the queue overflows or the folder goes away, I drop the watch and set it up afresh on the next call. While there is no watch, generation() returns a fresh number on every call, which makes callers rescan instead of missing changes. Because the source now owns a file descriptor, I need a destructor and copying must be deleted. I also add openError(node), returning an errno value, and a free function unreadableNodes. That function returns "<first node>: <reason>" only when every node fails to open, and an empty string when there are no nodes or at least one opens. The test source needs both new members too, with refusals carrying an errno.

The tests should pin down these cases. The generation stays put when nothing happens and moves when a node is added, when its permissions change, and when it is removed. A folder that cannot be watched gives a different number on every call. unreadableNodes is empty for an empty folder and names the first node only when none of the nodes can be read.